Some source lines in the path playback code run past the project's line-length limit, mainly the status messages built when a discontinuity is found. Those lines should be wrapped to the agreed style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In `Paths::SetSimulationToPosition`, when `flagged >= 0`, the code stops `m_timer` and sets the status to the discontinuity text, a space, and `sequences::PathAnalyser::problemTexts(problem)`. `set_QTOTAL_Nodei` does the same when `node.problem` is non-zero and playback is running. It also calls `Sequence_Step_Back()` there, and otherwise clears the status. Both `setStatus` calls are single lines that are too long. That is why the formatter probably flags this file. The same sweep covers the long `uitext::get(...).arg(...)` chains in `MenuPrincipal::applyJointValues` and `Objects::GUIobjectScaleChanged`.

I only rewrap each line, breaking after the `+` before the `problemTexts` call and aligning the continuation under the first argument. The concatenation order and the `QLatin1Char(' ')` separator must not change, so the message text stays the same. I could have pulled the message into a local variable. But that changes the code's structure just to fix layout, which is more than a formatting pass needs. There is no logic to test here. What I need to confirm is that the project builds, that the formatter check reports nothing for these files, and that the discontinuity status text is still the same.